The JPG carver returns zero bytes for progressive JPEGs, so a progressive image found in raw data is not recovered. It should size a progressive file the way it sizes a baseline one, out to its end-of-image marker. Progressive JPEGs are common enough that missing them counts.

The sample table lists progressive.jpg against FileJPGAnalyser with an expected size of 0, and the comment says why: no baseline frame, so no size. The unit test WalkRefusals expects Carve on this sample to give 0 and says "no baseline frame before the scan". The analyser's marker walk stops when it meets a progressive frame instead of going on. The fix I have in mind lets the walk accept that frame and then move through every scan and the segments between scans until EOI. That is probably a better path than some loose search for EOI, since the other samples (thumbnails, three embedded JPEGs) show that a scan for the first EOI would cut files short.

I am changing this table entry to WholeFile with the comment "every scan walked to EOI". In WalkRefusals I expect the carved size to equal progressive.size(). The other refusals, such as changing the component count in plainGrey, stay as they are and should still be checked. It also needs a check that a truncated progressive stream is still refused and not sized wrongly.